Entering the world leaves its results in loose globals: the player serial, map extents, global light level and override, the entered flag, and the feature flag. The session reset has no single thing it can restore, and nothing can check that the restore is complete. Gather these values into one state that can be reset as a whole and checked for freshness, and update every reader, including this walk service.

The walk services in this file read the global WorldEntered in two places. HasPlayer requires a player and the world to be entered. GameConnected also needs the active connection to have a socket and be past the login phase. In the header, these values are separate externs, and the logout's ResetSessionState has to clear each one by hand. Any field added later can easily be missed. I am moving them into a single WorldEntryState struct reached through WorldEntry(), with defaulted equality and IsFresh(), so the reset can replace the whole struct and a test can assert it is fresh. I am keeping an accessor rather than a bare global instance so that all access goes through one function. AllowSeasonFour and SharedReferenceFlag stay separate globals for now.

Here the change is mechanical: both conditions keep their meaning, with WorldEntered replaced by WorldEntry().entered. The other readers need the same edit: ApplyLoginConfirm, ApplyGlobalLight, ApplyId76, ApplySeason, the session restore, and the tests that set or check the flag. The feature-flag getter and setter probably still need pointing at the struct. A test should check that after a logout reset WorldEntry().IsFresh() holds, so that HasPlayer and GameConnected report false.